The measurement code gets the wrong data from the display pipeline. It receives each channel's rows by sample number, with one sample range, and never learns which columns are actually drawn. So in roll or slow sweep it measures samples that are not on screen. It also gets no time per division, so alternate trigger and the delayed sweep's second region have no correct time base, and the logic analyzer's states are not handed over at all. Measurements and cursor read-outs should cover exactly what each region shows, at that region's own time scale.

Today HandOverMeasurement fills a flat MeasureInput. Each channel gets one rows pointer: region 0, or under the alternate trigger the region with the channel's own index. The delayed sweep adds a rowsSecond pointer. There are heights, one secondHeight, and a sample range copied from the main and second windows' nFirstSample/nLastSample. A fixed ch2RangeOffset of kPairValues completes it. The rows are indexed by sample. Nothing says which screen columns were painted, and nothing carries a time scale.

That causes the bugs. In roll mode (nTimeFormat 2) only the columns from the scan position on are drawn, and in slow sweep only those up to it. The sample range still covers the whole window, so a measurement includes data the user cannot see. The sink also cannot turn columns into seconds, because it never learns the time per division. That is worst under the alternate trigger, where each channel has its own dAltTimeScale, and in the delayed sweep, where region 1 runs at dDelayedScale. The fixed channel/region pairing also hides the general shape: any shown channel may be drawn in either region.

I'll hand over a small per-trace record, indexed [channel][region], for every region. Each record holds a pointer into the column pairs, starting at the first drawn column, plus a count, that column's index, the plot height and the region's seconds per division. The pairs are already what the screen shows, two values per column and 100 per division, so the sink measures the picture itself. Keeping the sample-indexed rows with tighter ranges would still leave the sink to redo the column mapping. The drawn span is the intersection of nFirstDrawn..nLastDrawn, nFirstColumn..nLastColumn and the screen's 0..kColumns-1. X-Y format (nTimeFormat 1) has no time axis, so there I'll hand over the shown samples' rows, clipped to the buffer, with firstColumn left at 0. A trace that is not drawable, or whose span has last not greater than first, gets a null pointer. That null is the "not shown here" signal. stopped is still set when any drawable trace is not live, now across both regions.

While I'm changing the record, I'll add the logic analyzer's AND/OR pairs and their drawn columns, taken from the analyzer buffers the layout selects. I'll also add pointers to the setup and region state, so read-outs can use settings the record doesn't copy. The sink interface gets an overlay-lines hook with a default that returns nothing. That lets the engine ask for cursor and analyzer read-outs to draw, and the NoMeasurement stub goes away. Every user of the old fields, rows, first/last and ch2RangeOffset, needs a look and an update.

The pipeline tests need rewriting around the new shape. With CH2 hidden and a 1 ms scale, CH1 in region 0 should have 1400 values from column 0, the first at the known row 250, the full plot height and 1e-3 s per division. Region 1 of CH1 and region 0 of CH2 should be null. Roll at scan position 500 should start at column 500 with 400 values, and the pointer should sit exactly 1000 values into ChannelPairs(0, 0). Slow sweep at position 100 should cover columns 0 to 100, so 202 values.

The alternate-trigger test should give CH2 region 1 a height of 192 and a middle row of 24 + 96 at index 700. It should carry CH2's own 5 µs scale, CH1 region 0 should carry 2 ms, and CH2 region 0 should be null. A delayed-sweep run should then show region 0 at the main scale and a non-null region 1 at the delayed scale.